The image I/O benchmarks time only our PNG reader on the 24 MP photo, so there is nothing to compare that number against. We cannot tell how much of it is libpng's own work and how much is our overhead. We also cannot tell what a program actually pays to open a PNG file, which includes reading the file and decoding into a fresh view. The PNG reader is being changed to decode straight into the bitmap's rows. I want benchmarks that show its floor and the full open beside it, so the before and after can be measured and recorded honestly.

Today BM_PngDecode decodes the in-memory PNG of the 24 MP photo through our reader. That is the only PNG-decoding number in this file. The JPEG side already has a bare libjpeg-turbo decode of the same bytes beside ours, and PNG has no counterpart. Another benchmark, BM_BarePNGDecode in the startup file, calls itself "bare", but it re-reads the file each iteration and decodes through pictor::io::ReadPNG. It measures our reader plus file I/O, not libpng alone. I am reworking the reader so libpng writes directly into the bitmap's rows. For 8-bit colour, png_set_bgr gives the b, g, r order the bitmap keeps. I want numbers that say how close to the floor that gets.

So I add a shared helper, benchimg::BarePngDecode in support/BarePngDecode.h, that drives plain libpng from a byte vector into caller-supplied row pointers. Both places use it. In this file BM_PngDecodeBareLibpng builds the destination once, outside the timing loop. Its stride is width times 3 rounded up to a multiple of 4, matching an 8-bit RGB bitmap's row alignment. That buffer is kept across iterations, just as a reused pooled block would be.

I deliberately do not allocate per iteration. The floor should be decode work only. Allocation and first-touch page faults belong to the "whole open" measurement, not the floor. If the helper fails, the benchmark calls SkipWithError and breaks rather than timing garbage. The startup file's BM_BarePNGDecode gets the same treatment: bytes read once before timing, rows made once, then the helper. That makes its name true.

The third benchmark, BM_PngOpenFile, is the end-to-end path Tonvale's open and hand-in take. It writes the photo's PNG bytes to a temp file once, then each iteration creates a fresh TPictorView and calls IO().LoadFromFile(file, true). It touches ScanLine(0) through DoNotOptimize, so that includes file reading, allocation and conversion. The temp file is removed afterwards. This needs IEView.h, plus filesystem, fstream and string.

The header comment records the setup: our writer's 8-bit RGB level 3 output, medians of 5 repetitions, RelWithDebInfo -O2. The before/after timings stay as placeholders until I run them on one machine. I will not invent figures. The correctness side is handled separately in the PNG tests. There the new reader is compared against a plain transcription of the old one on sound and damaged files. That test pins down identical bitmaps or identical refusals, including interlaced images, 2/4-bit grey, palettes and 16-bit samples in host order.